In a menu, pressing a letter that several commands start with cycles between them. When the next match is a submenu (such as Soft Starter in the Graph menu), that submenu opens after its delay and takes the next key. Another S then goes into the submenu and never reaches the Graph menu. Cycling should leave the submenu shut so repeated letters keep moving through the menu.

Today the handler finds the next match after the active action, modulo `matches.size()`, and calls `menu->setActiveAction(chosen)`. For an action that has a submenu, setting it active this way probably starts the popup's delayed submenu open, much as hovering does. Once the submenu is up, the keys typed next go to it. Arrow keys don't do this: Key_Down highlights a submenu's entry and leaves it closed. So instead of setting the action, I send synthetic Key_Down presses to the menu until `activeAction()` equals `chosen`. Down should already skip separators and disabled entries.

I cap the loop at `menu->actions().size()` steps so it cannot spin forever if `chosen` can never be reached. The single-match path, which sends Return, stays as it is.

The test presses S in Graph1 and checks that the Soft Starter action is active. It waits longer than the submenu delay and checks that SoftStarter1 is still hidden. Two more S presses should then land on Starting Study.